When two games share one high-score table, the one that saves last overwrites the other's new entries, because each game writes out only its own ranking as it stood. A save should keep entries another game added meanwhile and put this game's new ones in beside them.

Right now kiroku builds ten lines from g.rankscore and g.rankname and writes them over the file whole. Whatever another game wrote after this one read the table is lost. Re-reading the file just before writing would not be enough. Without knowing what this game started from, I cannot tell its own new entries apart from ones it only inherited, or from ones the other game pushed out. So Game needs a base: the ranking as this game last read it, or as it last wrote it. That means a ScoreTable member, which requires the scoretable header in this file. The save then merges the base, our ranking and the file's present contents.

The base must be set after readScoreFile succeeds and after every good write, so that our own earlier entries do not count as changes twice. A failed write must leave it alone. If the file is missing or does not parse, the write falls back to our ranking as it stands. Tests should pin down that two games with the same base keep each other's entries, and that with no other writer the output equals our ranking.